The screenshot tool makes the documentation pictures: the empty window, the demo project, the scrolled view, the filtered ROM list and others. None of them shows the new Menu Preview window, which opens from the View menu and from the toolbar. The docs need a picture of the demo project with its Menu Preview open next to the main window. It should come from the same run as the other pictures so that it stays current.

The tool loads the demo project and saves several PNGs. Each one comes from the window's own grab(), so no window-manager frame is drawn and the result is the same under Xvfb and on the offscreen platform. MainWindow now builds its MenuPreview as a child. Its ShowAction is shared by the View menu and the toolbar. That lets me find the preview with findChild<MenuPreview*>() and leave MainWindow's interface alone. If the lookup fails, I print a message to stderr and set ok to false. That way a missing preview fails the run and no picture is quietly dropped.

The preview is its own top-level window, so one grab cannot hold both windows. I grab each one and put them side by side on a white pixmap, with a 12-pixel gap, tall enough for the taller of the two. The main window gets the usual Framed treatment. The preview is first wrapped by WithCaption using its windowTitle, so readers can tell which pane is which. I size the preview to 512×480, which the comment calls twice the menu's size. I show it by triggering the action instead of calling show(), so the action's checked state stays in step, the same as when a user clicks it. Then I call Settle on the preview.

Order matters. This runs after the scrolled shot, once the scroll bar is back at 0, and I hide the preview afterwards. That keeps the filter, too-full and scan-dialog pictures free of it. I also add the new file to the list in the header comment.